When SIGTERM or SIGINT arrives while a message box is open, for example one showing a server error, the program does not end. The signal closes the main window, but the box keeps waiting for its OK in its own event loop, so the process hangs. A termination signal should end the program just as closing the window does, with the box open or not: the normal shut-down runs and the exit code is 0.

Today the stop-signal handler writes to a pipe, and the read side of that pipe calls window.close(). That is enough when the only event loop running is the application's main loop. A modal message box runs a nested loop of its own, though, and closing the main window does not leave that loop, so the program never gets back to the main loop and never exits. I want the signal to end every running event loop, not just close the window. Calling QCoreApplication::exit(0) after window.close() in the pipe handler does this: exit tells every running event loop to return, so both the box's loop and the main one return. The existing shut-down should then run as it does when the user closes the window. I'll update the comment on the signal pipe to say why both calls are needed.

For the test, a program-level test runs the helper PROGRAM_WITH_MESSAGE_BOX against a ServiceHostPeer that fails every request with ServerError, under the offscreen platform. The helper prints "message box open" once the box is up. The test waits for that line, sends the signal, and expects a normal exit with code 0. It does this for both SIGTERM and SIGINT, labelling each failure with strsignal. The 30-second wait is only there to detect a hang, not to measure anything. On a timeout it records a failure and goes on to the next signal.